Today only the main window's place survives a restart. If I move or resize the Waveform Parameters window, or resize the "Add Text" window opened by right-clicking the screen, the next run puts them back at their built-in place and size. The configuration file also drops the other window sections it was given, such as Wave_Parameters, EditForm, EditForm_rec, Big_Screen and Big_Screen_ctrl. Those windows should come back where the user left them. Windows the program never builds should keep whatever place the file already held. A fresh file should list every window's place.

At close, MainWindow::closeEvent hands the controller only the main window's top, left, width and height. MainWindow::restoreGeometry puts that place back, and on the way it pulls a place that is off screen, or too big for the screen, onto the nearest available screen. WindowOptions already has fields for bigScreen, bigScreenCtrl, waveParameters and both EditForm sizes. But nothing fills them from the live windows, and they default to zero. A zero field is probably why the written file left out every other section, and the configuration test currently checks that no "Width=" appears at all.

I'll move the capture-and-clamp logic out of MainWindow into a shared windowPlace / restoreWindowPlace pair, so the parameters window gets the same off-screen handling as the main window. In Program I'll add two controller hooks. placeWindows runs at the deferred start-up step and puts back the parameters window's place and the Add Text window's size. collectWindows runs at close and reads them back into the configuration. The alternative is to let each window save itself in its own close or hide handler. That fails here, because the parameters window is often hidden well before the main window closes. Reading at close from one place keeps the write path single.

For windows that are never built, such as the recorder's text window and the big-screen control panel, WindowOptions should start at designed defaults rather than zero. Then a fresh file holds every key, and a value read from the file is written back unchanged. I'll cover the round trip with a configuration test. There is also an edge case: if the user closes before the deferred step, the windows were never placed. collectWindows must not run then, or it would overwrite the file's values with the unplaced windows' sizes. The shutdown test should check that the Wave_Parameters width and other settings survive such an early close.

The GUI test needs two DemoPrograms sharing one ini file, so DemoProgram has to take an optional path. In the first run I move and resize the parameters window, resize the Add Text window, hide the parameters window and close. Hiding proves its place is still collected. Then I check the ini keys, including non-zero widths for EditForm_rec, Big_Screen and Big_Screen_ctrl. In the second run I check that the parameters window's position and size, and the Add Text window's size, come back exactly.